The pressure-correction tests change many global solver settings: grid sizes, block layout, solver flags, iteration and residual settings. They never put these back. A later test therefore starts from whatever the previous test left behind, so results depend on test order, and failures can appear or vanish depending on which tests ran first. Every test should leave these settings as it found them.

Right now the fixture's SetUp calls EngineTest::SetUp and then defaults(), and nothing restores anything afterwards. Many of the globals the tests touch are probably not reset by defaults() or by the base fixture; that still needs a check. Among them are xnumber, ynumber, znumber, MBNo, FlagTFS, sweeps, relaxPressure, GaussIter, Iter and OutBlock. When a test changes one of these, the change leaks into every test that runs after it in the same binary. I want the fixture to snapshot these globals before defaults() runs and write them back in TearDown, before the base TearDown runs.

The globals have mixed types: ints, flags, doubles, and probably arrays such as OutBlock and DebugDump. Writing a typed save and restore for each one would be long and easy to get wrong. Instead, a small template keep(T&) can record the address and a raw copy of sizeof v bytes, and TearDown memcpys the bytes back. This is fine for plain data. For an array, sizeof covers the whole array, which is what I want. It would be wrong for anything holding pointers or owned memory, so I only list plain-data settings; I should confirm none of them is a std::string or a vector. Because the snapshot is taken before defaults(), the restore returns each setting to its pre-test value and not to the default. A test should run a case that changes, for example, sweeps and check that the next test still sees the original value.